The AASHTO check of a block wall computes its results in a design workbook that needs an office suite. The application's document services currently provide no way to start that suite or to show the user the filled copy it saves. Without this, the check cannot run from the application, and the user never sees the saved workbook.

ApplicationDocumentServices already fills DocumentServices with UI-facing callbacks, such as chooseDxfLayers opening CDxfDlg on the active window. The struct now has two more members: startOffice, returning Result<std::unique_ptr<OfficeSuite>>, and showWorkbook, taking a path. The comments on both say an empty callback means there is no suite or nothing is shown. The AASHTO exchange probably passes these through its own services and fails with a message when no suite is available. So the application has to wire in real implementations here, or the check never runs.

For startOffice, I wrap LibreOfficeSuite::start(). I pass its error through unchanged and convert the concrete pointer to the OfficeSuite base, so document code never depends on LibreOffice directly. For showWorkbook, I hand the path to QDesktopServices::openUrl via QUrl::fromLocalFile and let the desktop choose the viewer. I don't embed one. I leave the progress callbacks as they are. Tests of the exchange can start LibreOfficeSuite themselves, and they should skip when no office is installed.